Disabling a container today leaves it half-live. If the container itself holds the focus, it keeps it, and its scroll bars stay enabled, so a disabled container can still be scrolled by dragging its bars and probably by the mouse wheel. A disabled container should give up focus and stop scrolling, like any other disabled control.

Right now CContainerUI::SetEnabled returns early when the state is unchanged, writes m_bEnabled directly, pushes the new state to every child and calls Invalidate. Because it skips CControlUI::SetEnabled, none of the base's bookkeeping runs: by the intent here the base releases focus held by the control itself. The children each go through their own SetEnabled and give up their focus, but the container does not. m_pVerticalScrollBar and m_pHorizontalScrollBar are never touched either, so they keep reacting to drags. I also suspect the wheel path checks the bars' state, which is why a disabled container still wheels.

I'll call CControlUI::SetEnabled instead of setting the flag. I'm dropping the explicit Invalidate on the assumption that the base repaints; that needs a quick check. The early return and the loop over children stay as they are. After the children, I'll enable or disable each bar that exists, checking for null. Re-enabling must turn the bars back on too.

A test should cover several points. Disabling a focused container clears the focus. Its bars report disabled. A wheel message or a bar drag leaves the scroll position unchanged. Enabling the container again restores scrolling.